The loopback device's host-side calls, queuing a message to the device and attaching an input, still report plain true/false. The rest of the MIDI layer is moving to a shared result type, so these should report outcomes the same way the loopback output's Send and Close now do.

Right now DeviceCore::QueueFromHost returns false when the mailbox is closed. Otherwise it appends a copy of the message, notifies the waiting device thread, and returns true. AttachInput returns false if the device is already detached or another input is attached, and otherwise stores the delivery and returns true. LoopbackOutput::Send is being switched to return Result and forwards whatever QueueFromHost gives back, so QueueFromHost has to speak Result too, or Send needs a conversion that nothing else would use. I would rather change the core than adapt at each caller. The lock scope, the notify outside the lock and the failure conditions all stay exactly as they are. Only the return values change, to Result::kFailed and Result::kOk, and the header needs to include midi/result.h.

AttachInput is not forced by Send, but changing it keeps the host side consistent. Its callers, probably the loopback input connection's open or start path, still need a look and must now compare against Result::kOk rather than test a bool. SendToHost stays bool because it returns DeliverMessage's value. The header comment should say when attaching fails: while another input is attached, and after detach. Tests should pin three cases: queuing after the mailbox closes yields kFailed, a second AttachInput yields kFailed, and attaching after Detach yields kFailed.